The installer's analytics pings can't be checked by tests today. Each event goes straight into the send queue, and the URL always points at the compiled-in analytics host. Tests need to see every event as it is queued, and to send real pings to a local server instead of production.

Right now PingTalkToOstrelServer pushes an LCInstallerTTOPingData onto m_queue and does nothing else. GetPingUrl builds "http://" plus kCLVAnalyticsHost, so the only way to check what the installer reports is to intercept real network traffic. I'll add two hooks to the LCInstallerAnalytics header. One is a plain function-pointer observer, called on the queuing thread with the ping before it is queued, where null removes it. The other is a host override in "host:port" form, where empty restores the compiled-in host. A function pointer keeps the header free of std::function and can be stored in a std::atomic, so setting it needs no lock.

The host override is a string, so it needs a mutex. GetPingUrl probably runs on the sender thread while a test sets the host from another thread. Because the observer runs on whatever thread queues the ping, tests that ping from several threads must make their own callbacks thread-safe. Tests should pin down three things: the observer sees name and value exactly as passed, clearing it stops the calls, and GetPingUrl uses the override host and falls back to kCLVAnalyticsHost when it is empty.